When an overlay has a texture waiting and nobody can see it, every tick asks the runtime whether the dashboard or the overlay is visible. With a real runtime that is two calls into another process, 50 times a second, for as long as the dashboard stays closed. The overlay should stop asking on every tick once it is told nobody sees it. The waiting texture should still go over promptly when the overlay is shown, and also when a new picture arrives.

Right now applyTexture returns early whenever IsDashboardVisible and IsOverlayVisible both say no. The texture stays pending, so the next tick makes the same two calls again. I want the last "unseen" answer to be trusted for a while, so I'll keep a QDeadlineTimer, m_unseenUntil. An unseen answer sets it to unseenRecheckMs, which is 500 ms, and no question is asked until it expires. I could trust only the runtime's VREvent_OverlayShown and never ask again, but a shown event that is missed would leave the texture stuck for good. So the occasional recheck stays as a fallback.

Several things have to clear the timer so the next tick asks at once. A shown event seen in pollEvent does, through noteShown. So do discardEvents, which may throw away a shown event, a successful create, a new setTexture and resubmitTexture. The tests should check three things. No visibility calls are made during the wait, even if the dashboard has opened meanwhile. A shown event gets the texture over on that same tick. A new texture asks right away, and a waiting texture still goes over without any event once the timer runs out. The dashboard and HUD tests need a shown event or a fresh texture where they relied on asking every tick.